The GPS page should go through the shared field bindings like the other pages, not through hand-written code. Its tracking-period number has no limits, and the generic number store and load always clamp against limits. That would dereference a null limits pointer. Number fields without limits need to pass their value through unclamped.

Today the number overloads of StoreValue and LoadValue call f.field.limits->Clamp unconditionally. On store they clamp the shown value and then divide by scale. On load they multiply the stored value by scale and then clamp. That works only while every bound number field carries limits. The GPS tracking period is about to be bound through TrackingPeriodRef, which calls these overloads for kGpsPeriodVal. Its limits probably come out null, which is my reason for guarding here, but I still need to check that field's definition. I make limits optional. When it is null the value passes through unclamped. The scale division and multiplication stay as they are. I keep the ordering: clamp before dividing on store, and clamp after scaling on load.

The fix belongs in the generic overload. I could give the period field dummy limits instead, but that would invent a range the field does not have, and it would not protect the next unlimited field. The black box keeps its own BbPeriodLimits because its limit depends on the unit. A test should round-trip a limitless number with a value that a limited field would clamp and check it is unchanged. It should also check that a limited field still clamps on both store and load.